The table view has no page-setup dialog, unlike the plan and elevation views. Users cannot adjust how the table is laid out on the page, including its reference point. They need a "page setup for the table" dialog that can take the reference point from the gallery currently selected in the active view, so the table can be laid out relative to that gallery.

This header declares one editor function per options structure. EditerPlan and EditerCoupe each take the options by reference and a parent widget, and return whether the user accepted. The table needs the same kind of function for TOptions_Tableau. Its reference point may come from the selected gallery, so I pass a const TGalerie pointer that can be null, and I add forward declarations for the struct and the class. I prefer a pointer to the dialog reaching back into the main window, because the caller already knows the view's Fiche and Galerie indices. In TableOptionsCommand the caller bounds-checks both indices before it takes the pointer.

The dialog has to cope with a null selection, probably by disabling the "take from the selected gallery" option. After the dialog is accepted, the caller lays the views out again. A test should cover three things. With a null selection the dialog still works. Cancelling leaves the options unchanged. With a valid gallery, its point is what fills the reference.